The item counter in the top-right corner of the list window's menu bar sometimes shows a clipped count. The menu bar sizes that corner from whatever text is there first, usually a count of 0. With a proportional font, "  0" is narrower than a three-digit count, so once the document holds more items the digits get cut off. The counter should always show its full text, from zero up to the maximum number of items, without clipping. The width should stay the same as the count changes so the menu bar does not jump around.

Right now `ItemCountText()` builds "現在 %3d件 / 最大 %3d件" from the data count and `MaxItems`. `createMenus()` puts `MenuStatus` into the menu bar's top-right corner with `setCornerWidget` and never sets a width. The `%3d` padding only lines up digits in a monospaced font. In a proportional font, spaces are narrower than digits, so the text's pixel width still depends on the count. The menu bar sizes the corner from the first text, usually zero items. Larger counts later overflow and get clipped.

My fix is to reserve width for the widest text up front. I will pull the format into a small helper in the anonymous namespace that takes a count, so `ItemCountText()` and the sizing code produce exactly the same string. In `createMenus()` I loop over every count from 0 to `MaxItems` inclusive and take the maximum `horizontalAdvance` using the label's own font metrics. I don't assume "200" is widest, because in a proportional font some other digits may be wider. I then fix the width to that maximum plus the contents margins, twice `margin()`, and a couple of pixels of slack. A minimum width alone would let the corner still change size. Loading the corner again after every count change would make the bar shift as the count moves. Checking every count is cheap, since `MaxItems` is small.

One edge case remains: if the font changes after `createMenus()`, the measured width goes stale. That probably needs a look if the app changes fonts at runtime. A test should check that the label's fixed width is at least the advance of every count's text. It should also check that `ItemCountText()` matches the helper for both a null and a non-null `Data`. The reformatting of the `showError` call near `OpenDocument` is layout only and changes no behaviour.